Several windows each keep a raw press point and work out the drag offset by hand, each with its own subtraction. The open-file model is one of them. Window dragging should follow one shared rule everywhere, so that every frameless window moves the same way and a fix lands in one place.

Today the open-file model stores a plain QPoint `m_dragOrigin`. `pressBackground` sets it, and `moveBackground` subtracts the origin from the pointer into `m_position` one axis at a time. The shell and the sentence window hold the same kind of field with their own copies of that arithmetic. I am moving all of them onto a shared drag-origin helper from the platform folder. It takes the press point and returns a moved position given the current position and the pointer. A free function would also remove the arithmetic, but each window would still have to store the origin itself. An object keeps the origin and the rule together.

In this header the field becomes `m_drag`. The public `dragOrigin()` accessor stays, now reading the helper's origin, so callers and tests that check it keep working. The guard in `moveBackground` on `onlyLeftButton` and `m_closed` stays in the model, not the helper. A test should pin down that a press followed by a move shifts `position()` by the pointer delta, and that the accessor reports the press point.